The ADL measuring tool, like other patterns, reaches into the app globals and includes the main pattern window's header directly. It does this to call the copy kernels and to trigger render-and-save on the 's' key. Patterns should depend only on the pattern layer and the platform layer, not on the window. Then they can be built, tested and benchmarked without the window code, and the 's' key keeps working.

Today cADLtool includes "patternwindow/cwindmain.h" and "app/appglobals.h". It reaches the main window through appGlobals::winMain to call renderAndSavePattern() when the 's' key is pressed with dataDisplay set. drawView calls appGlobals::kernels::copyPictureToDevice from "drawing/kernels_support.h". So a pattern has a compile-time dependency on the concrete window and on a kernels namespace nested in the app globals.

I'm moving the kernels to a platform-level pixelkernels namespace. Every user switches to "platform/pixelkernels.h" and the new qualified name: the chart frame, DrawContext, periodic rows, picture levels, canvas pixels, two pattern headers and the copy benchmark. For the window, I'm not swapping in another global pointer. Instead, patternmaker gets a small cPatternWindowLink interface, and cPatternMaker::setWindow()/window() hold it, so the pattern only knows what it may ask for. The window probably has to implement the interface, register itself while it exists and clear the link to nullptr when it goes away. That part still needs doing and checking, and so does whether "globals/appglobals.h" is still needed here. The null check must stay, because window() can be nullptr. A test should pin down that 's' returns true either way, and that it calls renderAndSavePattern only when dataDisplay is set and a window is registered.